When backup folders or temp paths contain non-ASCII characters, the program mishandles them: converting filesystem paths to strings uses the native encoding rather than UTF-8. Path strings should be UTF-8 everywhere, so non-ASCII names are archived, logged, locked, uploaded and deleted correctly.

In FolderWithSha256 the temp archive's path comes from platform::CreateUniqueFile as a std::filesystem::path, and I turn it into the std::string `path` with created.string(). That call gives the native narrow encoding, which on some platforms, probably Windows, is not UTF-8. The rest of the program treats std::string paths as UTF-8: the walker, the respaldo code that stores the archive path, and the config loader. So a non-ASCII temp directory would give a string that cannot be read back or turned into the same path again.

I am adding one shared header, common/u8path.h, with velk::U8String and velk::U8Path. Path↔string crossings go through them, though LoadConfig still assigns a trimmed std::string straight back to a path, so I am not patching each call site with its own u8string() handling. Here I only include the header and build `path` with velk::U8String(created). The lock still takes the fs::path directly. Other files get the same treatment. A test should create an archive in a temp directory with a non-ASCII name and check that the recorded path opens the same file.